The test for an unknown output on the command line mixes two unrelated cases. One data row starts a player and checks that it keeps running. The other runs the binary directly and checks that it exits with an error. The unknown-output message is also checked in a unit-test table with a made-up listing. I want one plain test for an unknown `--output2` that runs against the real sound server, and no duplicate of that case in the unit table.

Right now `outputOnTheCommandLine` is data-driven with two rows, "unknown" and "known by its description". It branches on the `known` column. The known row builds a `Player` from `--output2 Tandra_null_sink` and only checks that it starts and that the process is running. The unknown row starts `TANDRA_BINARY` with `nosuchsink` and polls for a window named `^Tandra$` for up to 30000 ms. It then expects a normal exit with code 2 and a stderr message naming channel 2 and the real sink from `TANDRA_NULL_SINK`. The two rows share almost nothing, so the data table only hides an early return.

I'm turning it into a single `unknownOutputOnTheCommandLine` and dropping the known-by-description branch from this file. Whether that case is covered elsewhere, for example by the unit table's name-versus-description rows, still needs a look. The unit table in the other test also has an "unknown" row that checks the same message against a synthetic `listed` string. That row goes away, and a comment here says the listing in the message comes from the real sound server. That difference is the reason this integration check is the one worth keeping.

The assertions stay the same in substance. Not running, no window seen, normal exit and exit code 2 are folded into two `QVERIFY` calls. This is shorter, but a failure no longer says which part broke, which is acceptable for an error path this simple. The test should still pin down that no window appears before exit, the exit code of 2, and the exact "no output \"nosuchsink\" for channel 2" text followed by the actual sink listing.